The options dialog's puzzle type table keeps its own all-text copy of each of the five types, separate from the puzzle type the rest of the program uses. The rules for reading a type (what counts as "include best and worst", what a count allows) are written twice and can drift apart. Converting back and forth also loses things: inspection is not part of the stored type. The dialog should edit the program's own puzzle type values directly, with unchanged behaviour for users, including the count check and its message.

Today the editor holds a vector of TypeRow, five QStrings per row, with inspection defaulting to kTypeInspected. typeRowOf turns a stored PuzzleType into texts, mapping anything but "1" in bestWorst to kTypeExclude. puzzleTypeOf turns it back into "1" or "0". The grid reaches the fields through a pointer switch on column numbers 0 to 4. firstFailingTypeRow compares the bestWorst text with kTypeExclude. PuzzleType itself is the stored text form next to seriesLength() and includesBestWorst(). With PuzzleType now its own typed value in puzzle_type.h, having an id, storedCount, seriesLength, an AverageRule and an inspected flag, the TypeRow copy is a second model with nothing left to justify it.

I could keep TypeRow and rewrite the two converters against the new type. That would keep the duplication, though, and a field pointer cannot express "setting the count also sets the series length". So the header gives named columns, plus a pair of functions: one reads a type's text for a column, the other writes a column's text back into the type. The count column updates storedCount and seriesLength together. Best/worst maps kTypeInclude to CountBestWorst and anything else to LeaveOutBestWorst. Inspection is true unless the text is kTypeNotInspected. The id column is not settable, probably because the editor never lets it be edited; that is worth a check.

One edge case is a failed load. Default types would now render real texts, so loadOptions records how many types it read, and the editor shows empty cells for the rest except inspection. That logic, plus noInspectionOf, storeOptions and SeriesRecord's typeId, changes too. Tests should pin the cell round trip for each column, the count-to-seriesLength update, firstFailingType's returned index and its throw on a non-numeric count, and the empty rows after a partial load.